The code that turns our scene into the library's structures builds the node a light hangs from and the node a camera hangs from in two separate places, each with its own copy of the same translation matrix. The library finds lights and cameras through a node carrying the same name, so the two must never drift apart. I want a single place that decides how such a node is named and placed, with behaviour unchanged.

Right now the light loop and the camera loop each create an aiNode named after the object. Each sets mTransformation to a pure translation: rows of identity with the position in the fourth column (l.x, l.y, l.z for lights, c.posX, c.posY, c.posZ for cameras). Each then pushes the node onto children. The only differences are the name and the three coordinates. Since the library matches a light or camera to its node by name and takes its position from that node, both loops have to follow the same rule. So I'm moving that rule into a small free helper, NodeAt(name, x, y, z), next to UnitNormal and ColorOf. The helper returns the new node, and the call site keeps ownership the way it does today, by pushing it onto children. A member function would be pointless because the helper needs no state.

Edge cases don't change. The matrix is still translation only. The camera's target and roll still don't appear in the node. The light and the camera keep their own fields exactly as they are. The same cleanup is happening elsewhere in the project: the 3DS writer gains an OpenNamedObject helper, the children's answer-and-exit code is shared, and the failure messages are shared. Nothing else here has to change. Any existing test that imports a scene with a light and a camera should still see nodes with the right names and translations. A check worth having compares each node's mTransformation translation to the source position and its name to the light or camera name.